Recovery parts can only make good whole parts. If damage is scattered, for example one changed byte in each of several parts, the set counts as more lost parts than it has recovery parts, and repair gives up even though most of the data is intact. Newly written recovery parts should record which regions of each part are still good, so that scattered damage can be found and rebuilt region by region. Splits should write this as format version 2. Existing version-1 recovery parts must still be read and repaired as before. Parts of the two versions must never be mixed into one set.

Today a recovery header is 32 bytes with the format version at offset 8, and Parse accepts only version 1. Version 2 is refused with UnknownVersion, and the parse test pins exactly that. A recovery part's file size is the header plus the split size, which is the code length. Nothing records where inside a part the damage sits, so any fault in a part costs the whole part. I want version 2 to carry a table of checksums for fixed-size cells (64 KiB rows across every position) and to keep everything else the same.

I am keeping the 32-byte header layout unchanged and changing only the version byte, with the table placed after the code. Other options would be to widen the header or to keep the table in a separate file. Neither is better. My choice keeps the header's fields, its checksum and the code offsets identical, so version-1 handling is untouched: TableStart is simply 32 plus the split size. For split size 200000 and 11 data plus 2 recovery parts, the part grows by 4 rows × 13 positions × 4 bytes, plus one checksum byte and 4 bytes of CRC over the table. The row count is 4 because the last 64 KiB cell is short. A version-1 part of the same shape still has FileSize 32 plus 200000. ForSplit must now default to version 2, so every new split writes tables.

There are two edge cases. Parse must now accept 1 and 2 and refuse 0 and 3, so the single "version" fault case becomes two. SameSet must compare the version, because a version-1 and a version-2 part with the same shape and index must not vote together. The version-2 part would expect a table that the version-1 part lacks. Outside this file, the writer has to append the table. Repair has to vote on a table and scan cells to mark only the damaged ones, and the repair and CLI test helpers need a version argument so version-1 sets stay covered.

In this test I give the Header helper a Version parameter that defaults to 1. The new test checks several things. The encoded byte 8 is 2, and resealing leaves the encoding unchanged (Resealed probably recomputes the checksum). Setting byte 8 back to 1 and resealing gives exactly the version-1 encoding. Parse returns FormatVersion 2, SameSet holds within a version but not across versions, TableStart and FileSize have the values above, and ForSplit yields version 2.